The "数字补零" (pad numbers) command works differently from the other name rules. Its dialog is a bare QDialog holding loose Digits and Which fields, and the main window applies the padding with its own loop and its own kept-names report. It should run through the shared rule-dialog path, so it behaves and reports like the other rules.

Today TFrmPadNumbers derives from QDialog and stores two separate members, Digits and Which. BtnOKClick validates the digit count against kMaxNameBytes, fills those fields and calls accept(). MenuEdit_PadNumbersClick runs the dialog itself. It then calls ApplyNumberPadding inside ChangeNames and reports the count with ReportKeptNames. That ad hoc loop duplicates what the generic rule machinery does. I am turning padding into a rule built from a NumberPaddingOptions struct, and the main window will drive it with RunRuleDialog. So the dialog should derive from RuleDialog, keep a single Options member, and finish with AcceptOptions() in place of accept().

The validation path stays as it is. A bad or out-of-range digit count still goes to RefuseInput with the same message, and the dialog does not accept. Only the assignments move into Options.Digits and Options.Which, and the radio-button mapping is unchanged: First, All, otherwise Last. The header needs the RuleDialog include in place of QDialog and cstddef. The existing dialog test must read d.Options.Digits and d.Options.Which. It should still check that accepted input sets them, and that rejected input leaves the dialog unaccepted with the error message.